A parsed event line can only give its colour and text once, and only while the field list it was parsed from is still untouched, because the line keeps a pointer into that list and reading the tail splits the list further. Copying a line, reading its tail twice, or reusing the field list for the next line quietly gives wrong results. A parsed event line should be a plain value: it holds what it needs, and its colour and text can be read any number of times.

Right now `EveLine` stores `&fields` and `colourAt = next + 4` in the `EventLine`. The const `tail()` then goes back through that pointer, checks `has(colourAt)`, and calls `unsplit()`, which advances the shared list. So a second call sees a different state. The line also depends on whoever owns the list, which is why `EveX` and `eventText` keep `thread_local` lists. The import test and the `Tail` comment already have to say "read once".

My plan is for the line to keep only a `string_view` of the text after the month. When parsing ends, splitting has stopped right after the month, so `fields.unsplit()` at that point is exactly the tail. A free function, `eventTail(rule, fields)`, then starts a list the caller passes in on that view and reads field 0. If the field holds "&" anywhere, it is the colour: a leading "&" looks up `colourCode`, and any other place means 'A'. After that the text is the remainder. Without "&", the text begins at field 0. With nothing after the month, the default 'A' and empty text come back. The caller's list owns any storage, so the result lives as long as the line and that list do. I'm not keeping a cached tail inside the line, because that would bring the ownership problem back. Other record kinds probably get the same treatment.

Callers need updating. `eventEntry` builds a local list only for entries that are shown. `EveBase` owns a single list and hands the parsed line to `EveX`, so the `thread_local` lists can go. The fuzzer and tests switch to `eventTail`. Tests should check that reading the tail twice gives the same colour and text, a line ending at the month, "&" placed mid-field, and a line used after its parse list has been restarted.